The event log message table has no texts for the message queue or for suspended outputs. Lost messages, spool failures, damaged spool records, queue figures at start and stop, and an output being suspended and later working again cannot be reported with readable text. Operators need these texts to understand what happened to their messages.

The function expectedTable() maps DWORD event IDs to the exact message strings, with %n insertion placeholders and CRLF endings. It lists IDs such as 117, 150, 190 and 191, but nothing between 150 and 190. This is probably the expected side of a test that checks the compiled message resource. New events are coming that report on the queue and on suspended outputs, so their IDs and texts have to be pinned here. I fill in 151–156 for the queue and 160–161 for output suspension. The texts need care: the 160 text refers to its inserts out of order (%1, %3, %2, %4) and states a cap of 60 s. Each text must end in CRLF, and in 151 and 152 the second line is the support link, as in the entry before 117.

The message resource file must carry these same texts character for character. The code that raises these events probably has to pass the matching number of inserts, but that code still needs checking. The test should compare every ID and every string exactly, including spelling, spacing, the CRLF endings and the placeholder numbers.